The match explanation and the grid's "current designation" each carry their own idea of which columns name a row's bearing and in what order. The grid also consults the old model; the explanation quietly ignores it. Both should follow one shared order, and rows named only by an old model should still get no explanation.

Right now explainMatch takes the trimmed BrandModel cell, falls back to NewModel, and returns an empty string if both are blank. ResultGrid::currentDesignation walks its own inline list of BrandModel, NewModel, OldModel. Nothing ties these together, so a reorder or a new column in one place would leave the other behind. The explanation skips OldModel on purpose, because an old number follows the former national scheme that explain does not read. But the code never says so; it looks like an oversight. I'll put the ordered list in the catalogue, have both places loop over it, and record which column supplied the designation. Using GridColumn::Count as the "none" value keeps the old-model case explicit.

Hard-coding a two-column list in explainMatch would keep the duplication, so I won't do that. Output should not change. A row with only an old model still yields {}. A brand model still wins over a new model. Whitespace-only cells still count as blank, since trimmedCell is applied before the emptiness check. Tests should pin each of these three cases.